The batch loader keeps the memory of pictures ahead of the caller within a budget, but that budget counts only decoded pixels. A file's bytes, held whole while it decodes, go uncounted, so many large files (or small pictures in padded files) can blow past the limit. The file bytes being decoded should count against the budget too.

Right now ResourceFile::readToEnd works out for itself how much of the file is left. It calls fstat, checks that the descriptor is a regular file, takes the current position with lseek, and sizes its buffer to what remains plus one byte. If it cannot tell, it falls back to BLOCK. The loader needs that same figure before the read, so it can ask the admission for the file's bytes. I am moving the computation into a const bytesLeft() that returns 0 when it cannot tell, and having readToEnd use it. Writing a second fstat in the loader would only duplicate this.

One edge case: a genuinely empty remainder now also gets BLOCK, not 1 byte. That is harmless, because the size is only a hint and the read goes on to the real end either way. The figure can also be stale if the file grows or shrinks, so it stays a hint, not a limit.

Elsewhere, the admission type gets a broader name and is called before the read. JPEGBatch accumulates slot bytes and releases the file's share once decoding ends. A test should use a small picture padded with trailing bytes and check that the peak reaches the file size yet stays within the budget plus one file and its pixels.